The dialog anchoring code keeps all of its state in module-wide globals: base and current dialog sizes, the row counter, the replay flag, and a table of rows addressed by bare indices. One slot in each row and the whole of row 0 are never used. Tests have to reset the globals before and after every case, and only one dialog layout can ever be anchored. I want the anchoring state to belong to the caller and be passed in explicitly, with a default value equal to the state at load, named row fields, and exactly the same resizing behaviour.

Today anchorControl reads and writes globals: anchorBaseWidth/Height, anchorWidth/Height, anchorRow, anchorReplay and anchorTable. anchorTable is a vector that stays empty until the first "INITIALIZE" and then holds anchorRowCount (101) rows of four ints. Field 0 and row 0 go unused, field 1 is the control id, and fields 2 and 3 are the recorded values. rowInTable accepts rows 1 to 100 only once the table exists. releaseAnchorState puts everything back, which is why the test fixture calls it in both SetUp and TearDown. The cause of the awkwardness is the hidden shared state itself. I would rather give each layout its own value than add yet another reset hook.

I'll define a state struct that holds the same fields plus a fixed array of 100 rows, each with controlId, horizontal and vertical, and pass it by reference into anchorControl and anchorOneControl. A fixed array lets a default-constructed value be the load state, so releaseAnchorState can go. Because the table no longer has an empty versus allocated phase, a recordingStarted flag takes over that role in rowInReach. It is set where the table used to be allocated, and rows already recorded are left alone, just as the old code only assigned the table when it was empty. The row number stays 1-based to match the recording, so storage is offset by one. The bound becomes row <= maxRows. The final increment becomes anchorRow <= maxRows, which is equivalent to the old anchorRow < 101.

I also want to know how many rows a recording pass actually filled. Recording raises rowCount to the current row, so rows skipped by other verbs stay as zeros in between. A row(n) accessor returns a static zero row outside 1..rowCount. Replay and repaint read through it, so reads past the recording give zeros, as the zeroed table did. Repaint still stops at the first row whose horizontal value is 0. That means a control at x 0 or with zero width ends the walk early. I'll note that in a comment rather than change it here.

verbOf currently upper-cases into a 16-byte buffer and rejects longer input. I'll switch it to the shared equalsIgnoringCase helper, comparing lengths as well. I still need to check that the helper folds only a to z, because the header promises exactly that comparison.

Other callers must change too. The Win32 options dialog probably has to keep its AnchorState somewhere that lasts while the library is loaded. Since its other globals (the dialog handle, last position, track sizes, focus, and the opening in progress) are moving into an options state accessor, the anchor state likely belongs there as well. Anything that called releaseAnchorState on unload needs a look.

The tests should drop the reset calls and own a state in the fixture. They should check the base size, that the replay flag is 0 and the row number 1 after the recording pass, and that rowCount is 14 for the options pass. They should check each recorded row by named fields, and that row 15 reads as zeros. The grow, shrink and worked-example cases must keep their exact pixel results, which shows the arithmetic is unchanged.